The RTF reader reports its failures as bare numbers (1, 3, 5, 6, 9, 10, 12, 4) scattered across the reader, the font table parser, group capture and the tokenizer. Each number means only what the header comment says it means. One number, 10, covers half a dozen unrelated failures. Anyone reading or changing the code has to cross-check that comment, and a typo in a return value would go unnoticed. Every failure should be named by its cause at the place it is raised. The numbers callers already see from errorCode() must stay exactly as they are, so existing callers and tests keep working.

Today every failure path in the reader returns an integer literal. parse() returns 10 when flush() refuses text and 3 when input ends with groups open. dispatchWord() returns 10 for an unreadable control word, 6 for \bin without a parameter, and 10 again for missing \bin data or a negative count. applyWord() returns 5 for a malformed property row, closeGroup() returns 1, and StarDestination returns 12 when input ends after \*. The same literals show up in FontTableParser, GroupCapture and RtfTokenizer::readHexEscape. Because 10 and 12 are shared by several unrelated causes, a reader of any one return statement cannot tell which failure it means without the comment block in the header.

My plan is a shared ReaderError enumeration with one enumerator per cause, and a readerCode() helper that turns an enumerator into the int the code already returns. Each return site then names its reason: TextRefused, ParagraphRefused, UnreadableControlWord, BinDataMissing, BinWithoutParameter, MalformedPropertyRow, UnopenedGroupClosed, GroupsLeftOpen and EndInsideDestination in this file, plus FontTableSyntax, ColorTableSyntax, FontNameTooLong, CaptureTooLarge, EndInsideHexEscape and MalformedHexEscape elsewhere. Several enumerators share one value, so readerCode() must map TextRefused, ParagraphRefused, UnreadableControlWord, BinDataMissing, FontTableSyntax and ColorTableSyntax all to 10. EndInsideDestination and EndInsideHexEscape map to 12, and FontNameTooLong and CaptureTooLarge to 9.

I keep the functions returning int rather than switching them to the enum. The header says any other non-zero result from the virtual hooks (GroupOpened, GroupSkipChanged, UnknownWord, StarDestination, DrawingObject, DefaultFontWord) passes straight through. Those are user-supplied ints, and an enum return type would either reject them or force casts everywhere. Keeping int also leaves patterns like `if (const int code = closeGroup()) return code;` untouched. Giving each cause its own number would make errorCode() more informative, but it breaks callers who compare against 10 or 12, so that is out.

Most of the shared codes already appear in this file. The \bin handling exists twice, in dispatchWord() and skipFallbackWord(). Both copies must map the same way: a missing parameter to BinWithoutParameter, and a negative count or a failed skipBytes to BinDataMissing. The skipped-group \bin path in dispatchWord() also maps a failed skip to BinDataMissing. The three markup cases in parse() that flush before dispatch, and the text-buffer-full paths in appendText() and appendByte(), all become TextRefused. The hex-escape case is subtle: readHexEscape returns 4 or 12 without stopping the parse, and the header notes that Read may still answer true with that code left behind. That behaviour has to stay, so only the literal changes there.

Beyond this file, the header's comment table should list the names beside the numbers. The FontTableParser header comment should describe its results by name. Every file that returns one of these codes needs the new include: this one, the font table parser, group capture and the tokenizer. The colour table parser probably returns 10 and 12 as well and needs a look, since ColorTableSyntax is listed but its raising site is not covered here.

A test should pin the numeric contract: readerCode() of each enumerator equals the number documented for it. End-to-end inputs should still produce the old codes: a stray "}" gives 1, an unclosed "{" gives 3, "\bin" with no number gives 6, a 256-character font name gives 9, a trailing backslash gives 10, and input ending after "\*" gives 12. A bad \' escape should still leave 4 while Read answers true.